Today a user gets only one answer waiting in our output at a time, whatever kind it is. If a large share list is still unsent, that user's request for a folder's contents or for user info is refused as "waiting" until the list has gone. The limit should apply to each kind of answer on its own, so one slow answer does not block answers of other kinds.

PeerMessenger keeps a single marker per user for answers. m_heldAnswers is a set of user names for answers held until a connection opens. Each Connection has one answerUnwritten byte count, which the bytesWritten handler counts down. AnswerWaiting(user) returns true if either of these is set, and SendAnswer then refuses every later answer to that user. So a multi-megabyte share list stuck behind a peer that reads slowly also blocks folder contents and user info replies. I will key both records by message code. m_heldAnswers becomes a set of user and code pairs, and the connection keeps a map from code to bytes unwritten. The bytesWritten handler lowers every entry in that map. AnswerWaiting gains a code parameter. SendAnswer reads the code from the first four bytes of the message, little-endian. A message shorter than four bytes has no code, so it returns NoRoom.

The pruning of m_heldAnswers now checks m_unsent against the user part of each pair. The callers must name the code they ask about: user info, folder contents and share list. The cap on total output waiting for peers stays shared across all codes, which is why this is safe. The existing tests need the code argument. A new test should pin down three things. While a share list waits for a peer that never reads, a folder answer to that peer is still Sent, and a second folder answer gets Waiting. When the system send buffer can swallow the whole answer, the deaf-peer tests should be skipped.